The language code holds more than it should. Next to the language selection, tab stops and resource loading, it carries the routines that replace the text of a report box or a log box: how they hide the box, compare the scroll bars and repaint it. That drawing work for Wine's edit control has nothing to do with language. Every caller has to go through the language header to reach it, and the bar comparison is written out twice, once per bar. The text-box routines should live in a unit of their own and behave exactly as they do today.

Today the language source file defines SetReportText and SetLogText, which both call ReplaceBoxText. If the edit box is not visible, ReplaceBoxText sets the text, scrolls to the bottom when showEnd is true, and returns. If it is visible, it records a BarLook, a struct holding one SCROLLBARINFO for the vertical bar and one for the horizontal. Then it hides the box with SWP_NOREDRAW and the other keep flags, sets the text, scrolls if asked, and shows the box again. Last, it calls RedrawWindow, adding RDW_FRAME only if SameLook finds that either bar changed. SameLook compares the bar rectangle, the line button size, the thumb positions and the first state word exactly, and ignores STATE_SYSTEM_INVISIBLE in the remaining states. The file includes <iterator> only so that std::size works in that loop.

None of this concerns language. The header already holds edit-box helpers such as SetReportTabStops. I am moving the two public functions and their helpers into a new text_box unit with its own header, and removing their declarations and the long comment about Wine's per-change scroll bar drawing from the language header. I considered keeping them in place with a separate header that only forwards to them, but that still ties the drawing code to the language file. A clean move is simpler, and <iterator> can leave the language file with it.

While moving the code I will make BarLook a two-element std::array and have TakeBarLook loop over OBJID_VSCROLL and OBJID_HSCROLL. SameLook will then compare both bars in one loop instead of being called twice. The comparison rules stay exactly as they are: the same fields, and the invisible bit still masked only for parts after the first. A failed GetScrollBarInfo still zeroes that entry, so a bar that is missing both before and after still counts as unchanged. I will also fold the hidden-box path into the main body. The hide and the show are guarded by whether the box was shown, and the function returns right after the scroll when it was not. The one new cost is that the bars are read even for a hidden box, where the result is thrown away. That seems harmless, though I should confirm that GetScrollBarInfo on a hidden window has no side effects.

Every file that calls SetReportText or SetLogText now needs the new header. I know of four: two source files and two tests. Each still includes base/language.h, and I should check whether each still needs it for other things. The build must also compile the new source file, so I need to look at the project's file lists. Other callers may exist, and a search for both names will find them.

Tests should confirm that behavior is unchanged after the move. A report box keeps its start in view and a log box ends at its last line. A hidden box gets its text and stays hidden. A visible box stays visible and keeps the focus. Ideally a test should also show that replacing text of the same length does not repaint the frame, while text that makes a scroll bar appear does.